The script log writes each executed call line exactly as it appears in the source, indentation and trailing spaces included. The log is tab-separated, so a script indented with tabs produces rows with extra columns, and readers of the log see them misaligned or misparsed. Each row should hold the line's text without leading or trailing whitespace, so every row keeps the same four columns.

Today a logged row ends with the script name, a tab, then the source line as read, with any comment cut off. So "  Wait(a); // shown" is logged as "  Wait(a); ", with the leading spaces and the space left before the comment. The existing test only used space indentation, so the fault never surfaced. With a tab in front of the statement, the row gains another tab and no longer has four columns. The same happens in include files, whose rows carry the include's path instead of "test.scr".

I could escape tabs or turn them into spaces. Trimming the line fixes both the leading indentation and the trailing leftover from the removed comment, and it makes the log easier to read. A tab in the middle of a statement would still split the row. I need to check whether that can happen, but trimming covers the common case of indented code. In the test I will indent the include's body with a tab and the main script's line with a tab plus spaces. I will expect "Wait(a);", "Show(3);" and "Wait(v);" with no surrounding whitespace, and the header row left as it is.